The helpers that turn a menu slot number into its screen row, marker column and name column are private to the rendering file. Other code that needs the same layout has to duplicate the arithmetic. The helpers should live once, next to the layout constants, usable by every file that places slots.

Today slot_row, slot_marker_column and slot_name_column sit in this file's local helper area, next to formatted(). They are built from kFirstSlotRow and kSlotsPerColumn, which are declared elsewhere. A slot's row is kFirstSlotRow plus slot modulo kSlotsPerColumn. Its marker column is 2 in the left column and 42 in the right. The name column is three past the marker. Any other code that draws or hit-tests slots would need to copy this. Copies can drift apart if the column split of 40 or the offsets ever change.

I'll move the three functions into the header that already defines kFirstSlotRow, kSlotsPerColumn and kSlotsPerPage. There they become constexpr and can be used in constant contexts. I'll add a comment saying slots below 12 go left and the rest go right. Keeping them file-local and copying them where needed is what I'm avoiding. This file then just uses the shared versions, and its call sites should stay the same. I still need to check whether any other file defines functions with the same names, since those would now clash. A test should pin down the values for slots 0, 11, 12 and 23.